The transfer benchmark no longer builds. The page and view interfaces it implements have moved on: a page now carries its remote document state in one place, the view reports a message and the current folder separately instead of one status line with a panel index, and the view no longer learns about downloads, uploads or remote checks. The bench should build again against these interfaces. A download should reach the bench page the same way it reaches a real window, so the timings reflect the path users actually take. Any unexpected question during a run should stop the bench.

Today the bench's TBenchPage keeps its own caption, remote file name and TRemoteFingerprint, and overrides RemoteFileName and the fingerprint accessors of IPage. TBenchView overrides StatusChanged with a panel argument. It also overrides FileDownloaded, where it sets the page's remote name and calls LoadFromFile itself, plus empty FileUploaded and RemoteChecked. All of these belong to interfaces that have changed. IPage now exposes a TRemoteDocument through Document(), a DocumentChanged notification, and virtual SetDir, SelectedFile and LoadFromFile. IDriverView instead has MessageChanged and FolderChanged, and it no longer has the three transfer callbacks. As written, the bench overrides methods that no longer exist and leaves new pure virtuals unimplemented.

The cause is that the meaning of a finished transfer has moved out of the driver's view and into the editing controller, TRemoteEditor. That controller registers itself as the driver's transfer listener in its constructor and unregisters in its destructor. So I cannot just delete FileDownloaded from the bench view. Without something listening, a download would land in the temp folder and never reach the page, and the bench would wait until its timeout. I could write a small bench-only listener that calls LoadFromFile. I prefer to construct a real TRemoteEditor in TSession next to the Driver, because the bench is meant to time the path a user's window takes. A hand-written shortcut would skip whatever the controller does on the way, such as updating the document and calling DocumentChanged, and the numbers would drift from reality.

TRemoteEditor needs an IUserPrompts. The bench opens only text files and should never be asked anything. I am adding TBenchPrompts, whose Inform, Confirm, Choose, AskText and AskFile each call Die. A binary-file confirmation, a name request or a change verdict then fails loudly instead of hanging or taking a default answer. Die probably does not return; I should confirm it is marked noreturn so the bool, int and optional overrides compile without a return statement.

On the page side, the caption, remote-name and fingerprint members collapse into a single TRemoteDocument FDocument, returned by both Document overloads. DocumentChanged can stay empty because the bench measures load time and not document state. SetDir, SelectedFile and LoadFromFile gain override now that they are virtual. LoadFromFile keeps recording LoadStartNs from the clock, because the controller calls it when the download completes. The timing anchor therefore stays where it was.

In the view, StatusChanged is replaced by empty MessageChanged and FolderChanged overrides, and the three transfer callbacks are removed. DirectoryListed still calls Page.SetDir, and Log still counts DebugChars, so the listing and debug measurements are unaffected. Member order in TSession matters. Prompts and Editor are declared after Driver, so the editor is built after the driver and destroyed before it. Its destructor's SetTransferListener(nullptr) then runs while the driver is still alive. The header for the editor also has to be included.

The existing bench run is the check. A session that lists the directory, selects a file and opens it should still end with the page loaded from the download, with LoadStartNs set. If the controller ever asks a question, the run should die rather than stall. A companion test of the editing path makes the same changes and counts downloads through LoadFromFile and uploads through DocumentChanged. It should confirm that an unchanged remote file saves without any prompt.